The test that checks a new game rebuilds all per-game state afresh does not cover the endgame root state. If that state survives from one game into the next, nothing catches it. The test should also confirm that this state comes back in its default-constructed form.

Today ANewGameBuildsThePerGameStateAfresh builds a fresh heap instance of each per-game state type: ComputationState, MidgameState, EndgameDriverState, SearchSupport and TimeAccounts. It then memcmps each global (computation, midgame_state, endgame_state, search_state, time_accounts) against its fresh copy, using sizeof of the global. The endgame root state, endgame_root of type EndgameRootState, is probably per-game state as well, but it is missing from the table. A reset path that forgot it would still pass.

The fix I want follows the existing pattern: a make_unique'd fresh EndgameRootState and one more Row comparing endgame_root byte-for-byte. I would rather extend the table than write a separate test, so every per-game object gets the same check and the same failure message. Comparing raw bytes assumes the type has no padding or pointers whose values differ between instances. I still need to check that this holds for EndgameRootState. I also need to confirm that the new-game setup code actually reinitializes endgame_root, or the test will fail as it should.